Printed lists such as open loans and school-book loans put the date the user typed straight onto the page, so it can come out as "1.3.24" or in another form. Printouts should always show dates as dd.MM.yyyy. The invalid-date warning should also come from the shared string table so it can be translated.

Right now readDateText parses the typed text with Formats::parseDate and shows a hard-coded German warning when the date is invalid. Callers such as ListPrinting pass the raw typed text into the report variable "seit", so the page shows whatever the user typed. ListPrinting also has its own private dotted helper that formats a QDate as dd.MM.yyyy. I am moving that formatting here as printoutDate, so the list code and the new heading texts can share one printout date format. I am also adding printoutDateText, which reparses the typed text.

If the text does not parse, printoutDateText returns it unchanged. The user still sees what they typed, and nothing goes blank. The warning now comes from the string table through S(60759, text), so this file needs to include common/StringTable.h. The local dotted helper in ListPrinting goes away. A test should check that "1.3.2024" prints as 01.03.2024, and that text that does not parse passes through as typed.